Restore reads the whole archive twice: an upfront "checking archive" pass and a later "rechecking archive" pass. On large archives this roughly doubles the time spent verifying. The upfront pass should go, and the remaining recheck should show full byte progress on a terminal.

Today the terminal progress test for restore expects a "restore: checking archive:" line reporting "size of size, ", followed by the member read, and then a "restore: rechecking archive:" line that carries only the size. Both passes appear to hash or scan the full archive. The first pass's job is probably covered by the recheck and by the member read, so the duplicate scan costs time without adding much. I plan to remove the initial check and let the recheck report progress in the same "X of Y, " form the old check used. That way the user still sees byte-level progress for the one full pass that remains. The alternative, keeping the early check and dropping the recheck, would lose verification of what was actually staged. The recheck probably still needs to catch corruption after staging.

The restore progress code has to change so that the recheck emits done-of-total byte counts. The test's list of expected passes then loses the "checking archive" entry, and the rechecking entry gains the " of size, " suffix. The remaining passes stay as they are: reading members, recovery checkpoint, staging and restoring entries. The test should also keep asserting that the final output is "Restore completed and verified.". It might also be worth asserting that "\rrestore: checking archive:" no longer appears at all. Because of the "\r" prefix, that string cannot match the rechecking line.